When sendNXPHidCmd returns 0, a caller cannot tell whether the report never reached the NXP loader or whether it was written and only the reply failed or came back empty. The flash download treats both the same way and may give up needlessly. The two outcomes should be distinguishable through the last error, and the public header should document this.

Today sendNXPHidCmd returns 0 whenever something goes wrong, except when the reply wait runs out, where it returns 1. That covers a write that fails, a reply read that cannot start (other than ERROR_IO_PENDING), ReplyReadResult failing, and a reply of zero bytes, where it sets ERROR_INVALID_DATA. The last error is whatever the system left, so a write failure and a read failure can carry the same code. The download code's SendCommandPacket never reads reply contents. It only cares whether the packet reached the loader, yet it treats any 0 as fatal. I will keep the return value as it is, since changing it would break existing callers. Instead, every failure after a successful write goes through one helper. That helper logs the system code and sets a new library code, KIVOFWSW_ERROR_NO_REPLY. Write failures keep the system's code. SendCommandPacket then returns true on a nonzero result or on that code, and it becomes bool.

The header comment must spell out when the function returns 1 and when it returns 0. The NO_REPLY value must not clash with the other 0x2000xxxx codes. A test should run three cases: a refused write, a failed reply read, and an empty reply. It should check the return is 0, that the expected last error is set each time, and that exactly one write happened.